The pre-run file box builds a widget row with its own remove button for every file. That makes it heavy for a long batch. It also looks and behaves differently from the result list, which is already a proper item view. The box should be a real list: one row per file with the name that tells twins apart and the full path as a tooltip. Each row keeps its ⊗ button with the help text "Remove this file from the batch". Files should also be removable from the keyboard.

Right now PreRunArea holds a QScrollArea with a QVBoxLayout of row widgets. It keeps shownFiles_ so refresh() rebuilds rows only when the file list changes, and it keeps removeButtons_ as one QToolButton per file. A subclassed scroll area sizes itself to its rows up to a cap. The result panes already use a QListView with a delegate, so I'll move the file box to the same pattern. A FileListModel will hold the paths, a FileRowDelegate will paint each row and its ⊗ button, and a QListView sized by its maximum height will replace FileListArea. The FileBoxFrame painting can go to a shared rounded panel. A QAction, removeCurrent_, will handle keyboard removal of the current row. A single removeRow(int) will serve both the button click and the action.

The delegate has to report where the button sits so that clicks and tooltips can hit it. The button tooltip must differ from the row tooltip, which is the path. FileResultDelegate should share the same row panel painting. Tests should check these things. The model exposes display names, accessible text and the path tooltip. A help event over the button shows the removal help. A click at the button's rect removes exactly that file. The row count tracks the model.